Word completion in the HTML editor works out the prefix before the cursor with its own private word-scanning rule. That rule can disagree with how the editor's vi-style motions find the start of a word. Completion should take its prefix from the same word-start logic the rest of the editor uses, so both behave the same way.

In EditView::completion, when the character before the cursor is a Latin-1 letter or an underscore, the code calls a local helper, wordStart. That helper walks backwards over characters for which KeywordList::isWordChar holds. It then slices the prefix out of the line string and adjusts `from` and `col` by hand. This is a second definition of "word" inside the file, kept apart from the one the highlight engine uses. I would rather copy the cursor, call ViEngine::moveCursor with WordStart and KeepAnchor, and read the prefix, the position and the column straight from that cursor. That removes the index arithmetic and lets me delete wordStart entirely.

I still need to check what ViEngine's WordStart counts as a word character and whether it matches isWordChar for tag names. It should also stop at the start of the block and not jump to the previous line, because col is at least 1 and the character before the cursor is a letter or an underscore. A test should pin down the prefix, the replacement start and the column for a word at the start of a line, a word after punctuation, and a word containing underscores or digits.